Paths that hold non-ASCII characters get garbled wherever the program turns a filesystem path into text. This affects the saved install path, status messages, log lines and the "new version available" message that names the installer. Path text should round-trip as UTF-8, so that users whose folders have accented or non-Latin names see correct paths, and so that saved paths still resolve afterwards.

Today the code calls `path.string()` everywhere it needs text. On Windows that gives the narrow-codepage form, so a folder name with non-ASCII characters can be mangled. That garbled text then ends up in `PROGRAM_INSTALL_PATH` and the MSFS install-path settings, in log and status messages, and in the flight-plan path passed to SimConnect. Reading a setting back with `fs::path(PROGRAM_INSTALL_PATH.get())` has the same problem in reverse. I am adding a small utf8_paths header with `gf_utf8Of` for path-to-text and `gf_pathFromUtf8` for text-to-path, and using them at every such boundary. This is better than patching each call site with `u8string()` casts, because it keeps one well-defined conversion for both directions.

The tests have to follow. This test sets `PROGRAM_INSTALL_PATH` from `program()` and compares the installer message against the expected path. Both of those now need to go through `gf_utf8Of`, so the expectation matches what `gf_checkProgramVersion` builds with `gf_pathFromUtf8` and `gf_utf8Of`. The daily-checks test needs the same change to its setup. A test whose program folder has a non-ASCII name would pin down the round trip; whether the fixture can create one still needs a look.